The device check window ("设备检测") runs its probes by spinning a nested local event loop inside runCheck(). That loop only returns when every probe has ended or the window is closed. While it runs, the window's events go through that inner loop and not the window's own, which is fragile. Lines also arrive only in the order check::run reports them. I want runCheck() to return right away, with each probe's lines appearing as soon as that probe ends. Closing the window must end the check at once, and any probe still running should be reported as not having ended in time.

Today runCheck() copies m_options and sets options.pump to a lambda. The lambda runs a LocalLoop that wakes every 20 ms and raises m_cancel if the loop was ended. It then calls check::run, which blocks the caller and feeds progress back through a callback. So the window paints only from inside a loop nested in runCheck, and closing it works through m_closeAsked and the cancel flag. The whole design is a blocking call pretending to be asynchronous. I'd rather the window's own event loop run the whole time and runCheck just start things.

The check library will expose plan(options), which returns PlannedProbe entries in report order, and timedOut() to build the line for a probe that missed the deadline. I'll post each probe to a BackgroundWork of its own so they run side by side. Fingerprint probes marked callerThread can't go to a worker, because GLib reports on this thread's context. Those get queued onto this thread with QMetaObject::invokeMethod, so they run after the window has painted. Results land in m_ended by index, so the report keeps plan order. m_endedCount drives the progress bar. A single-shot m_deadline timer set to probeTimeout calls finish(). finish() fills the missing slots with timedOut lines and abandons the workers, and so does close, while the destructor only raises the cancel flag and abandons the probes. m_run is bumped on every start, so stale results from an earlier run or from a cancelled worker are dropped. The same goes for anything arriving when not running, or for a slot that is already filled. An empty plan finishes immediately. Errors thrown by a probe become a failed line that says to send the diagnostics to support. The pump field goes away from Options, and run() stays for the command-line tool.

A test should hold one probe open with a server that accepts a connection and never answers. It should then confirm that lines show while that probe is still pending, that the progress updates happen at loop level 0, and that closing the window stops the run immediately. Finally, unless the held probe's lines had already shown, it should check that the held probe is reported with the timed-out detail.